Opening a dataset directory through quorl_dataset_inspect or quorl_dataset_segments returns QUORL_ERR_IO for every failure. That covers a path that is empty or too long, running out of memory, and every problem reading the metadata. Callers can't tell bad input from a broken dataset or a transient resource problem, so they can't decide whether to retry, fix their arguments or report corruption. These entry points should return the real cause of the failure. The error message for a segment that can't be found should also mention that a writer changing the directory during the read is a possible cause.

Today open_dataset returns a bare ds_reader pointer and reports failure only as nullptr plus a message set with quorl_error_set. It knows exactly why it failed. The path check is a parameter problem, the calloc failure is memory, quorl_ds_meta_read returns its own status, and the retry loop around build ends in NOTFOUND, MEMORY or something else. All of that is thrown away at the return. Both public callers then return QUORL_ERR_IO whatever the cause, so a too-long path and an out-of-memory condition look the same as a corrupt log.

The fix is to let open_dataset report a status alongside the pointer. I'll add an optional out-parameter, quorl_status_t *status, defaulting to nullptr, so any other callers keep compiling and behaving as before. I considered turning open_dataset around to return a status and write the reader through an out-pointer. That would match the public API style better, but it would mean rewriting every call site and losing the unique_ptr-from-return pattern the callers use. Inside the function I bind a reference st to either the caller's variable or a local dummy. Every early return can then set it with a comma expression without null checks all over. The existing local named st already drives the build retry loop, so reusing the name through the reference keeps that loop unchanged.

Edge cases matter most in how each status is mapped. An empty or too-long path becomes QUORL_ERR_PARAM and calloc failure becomes QUORL_ERR_MEMORY. A failure from quorl_ds_meta_read passes through untouched, and I'll need to check what statuses that function can actually produce. NOTFOUND after LIST_TRIES attempts is the awkward case. From the caller's side, "not found" would wrongly suggest the dataset itself is missing. What actually happened is that the log references a segment that isn't there, or a concurrent writer kept changing the listing. So I'll convert it to QUORL_ERR_IO and widen the message to name both causes. Other build failures pass through, MEMORY keeps its own message, and a null result from quorl_ds_view_loader reports MEMORY, which is presumably its only failure mode. The declaration of st must be gone before the loop, since it now aliases the reference.

On the caller side, quorl_dataset_inspect and quorl_dataset_segments each declare a local status, pass its address, and return it when the reader is null. I should also check for any other callers of open_dataset and decide whether they want the status, and make sure the public header's documentation of these functions' return codes still matches.

Tests should check the following. An empty directory string and an over-long one give QUORL_ERR_PARAM from both inspect and segments. A directory with no metadata gives whatever quorl_ds_meta_read reports, not a blanket IO. A log that names a missing segment gives QUORL_ERR_IO, and the error message mentions the concurrent-writer possibility. If the allocator can be made to fail in tests, that case should yield QUORL_ERR_MEMORY.